The capture generator used by the tests reports success even when its output is incomplete. If the file cannot be written in full, for example because the disk fills up or closing the file fails, it still exits with status 0. A test can then run against a truncated capture and fail in a confusing way. I want the tool to stop, name the file and the system's reason, and exit non-zero whenever writing or closing fails. Its files should also be laid out by the same code the recorder uses, so the test fixtures and real recordings cannot drift apart.

Right now capturemaker opens a dead pcap handle with pcap_open_dead and writes each packet through pcap_dump_open and pcap_dump. For every packet it fills a pcap_pkthdr with the seconds, microseconds and lengths. pcap_dump returns nothing and pcap_dump_close reports nothing, so a failed write is invisible and the program always returns 0 once the file has opened. When the open itself fails, the dead handle is never closed. The test helper writeCapture in the capture support header has the same pattern, and the recorder builds its pcap records by hand.

I'm taking the record layout out of the recorder into a shared capture writer that appends a file header and packets to a QByteArray, with each packet's time given as one microsecond count. The support header, the recorder and this tool will all use it. I could keep libpcap and check its stdio stream afterwards, but then the fixtures would come from different code than the recordings they stand in for. With the shared writer, a layout change lands everywhere at once. writeCapture can build everything in memory and write it with QFile. Here the packet count comes from the command line, so I'll open the file with fopen, flush the buffer whenever it reaches 1 << 20 bytes, and stop the loop at the first short fwrite.

At the end I flush whatever is left, and I check fclose separately because buffered data can still fail to reach the file there. On any failure the tool prints argv[1] with strerror(errno) and returns 1. The decade jumps stay the same: odd jumps add Decade seconds, and packets within a second keep 1000-microsecond spacing. A test should read a generated capture back through libpcap and confirm the link type, packet count, timestamps and bytes. It should also confirm that an unwritable path gives a non-zero exit and a message.